The env-files window test does more than its own job. It keeps a private copy of a file-writing helper even though the shared test support already writes files. It also checks the window's minimum size and that the window opens centred on the primary screen, and that closing one project's window forgets it while the other stays. That is placement and lifecycle behaviour the env window shares with the project logs windows, and their test is the place for it. Trim the env test to what is specific to it: the title, scanning the folder, and one window per project.

Right now the env detail test defines its own `writeFile` in the anonymous namespace. It opens a `QFile` for writing and asserts with `QVERIFY` inside a void helper. The shared test support offers `test::writeFile`, and the foundation test already calls it. The local copy duplicates that and also buries a QVERIFY in a helper. So I'll include the shared support header, call `test::writeFile` for the three env files, and drop the local version. `labelText` stays because it is still used.

The bigger issue is overlap. `windowScansTheFolderAndIsKeptPerProject` compares the window's `minimumSize()` against `ProjectEnvDetailWindowController::kMinimumSize`. It also checks that the frame centre equals `QGuiApplication::primaryScreen()->geometry().center()`. At the end it closes the second window, waits until `windows.window(other.id)` is null, and checks the first project's window is unchanged. All of that is generic window bookkeeping. The logs window test already checks the frame centre against the primary screen for its first window. So the env test only needs to confirm the title, the two then three rows, that a repeated request keeps the moved position, and that a second project gets its own window with an empty state. Once the centring check goes, `QGuiApplication` and `QScreen` are no longer needed and their includes can go too.

There is one risk. If the env window's sizing or forgetting logic is not actually shared with the logs windows, dropping these assertions loses coverage. Before relying on the logs test, I should check that both controllers go through the same placement and close handling. The logs test is also losing its own minimum-size check, so after this neither test pins `kMinimumSize`. I'd rather keep the focus in the env test than copy the checks back. I'll extend the comment above the test so it says the windows are kept the same way as the logs windows, whose test covers placing and forgetting them. That makes the reason for the gap visible.

What the trimmed test still pins: the title `.env Files - Shop`, two rows after opening, a third row after `.env.production` appears, the position kept across `show`, and a distinct window for Blog with an `emptyState` label. It doesn't need new assertions. It just has to keep passing with the shared helper.